When the process limit allows no new threads at all, a render run with `--jobs 1` should still succeed. A single job is done by the main thread itself, so it needs no extra thread. It should write its PNG, exit 0, and print nothing to stdout or stderr. Today this case is not pinned down, and a tool that complains or fails here would be wrong.

The hostile-environment tests run vantu-render under awkward conditions such as locked folders or a closed standard error. Each case states the expected exit code, stdout, stderr and the files left behind. The nearby case limits nproc to 3 and asks for 8 jobs, which checks the partial-thread path. Nothing checks the edge where not even one extra thread can start and the user asks for only one job. I think a single job should run on the calling thread and never try to spawn one. If it does try, the nproc=1 limit would make that spawn fail. It would then warn about missing threads, or fail outright, for work that never needed a thread. The rendering code probably needs a look, so that a job count of one skips thread creation entirely rather than counting a failed spawn as a shortfall.

I am adding a case, OneJobWhereNoThreadCanStart. It runs `prlimit --nproc=1 $R --jobs 1 -o one.png` as User::nobody. Running as nobody matters because nproc limits count that user's processes, which makes the limit bite. The test expects exit 0, empty stdout and stderr, and one.png written as a PNG. The empty stderr is the key part: it rules out a spurious warning that some threads could not start.